The remote control server has three gaps. It accepts commands from a page served on another port of the same host, because only a "cross-site" label counts as coming from elsewhere. It reads a row loosely: "12abc" becomes row 12, and a huge number is clamped instead of refused. And when the command queue is full, the phone gets no reply saying its command was not taken. The wanted outcome is that only this server's own page and address-bar requests pass, a malformed row means no row, and a full queue gives a distinct failure reply so the phone's dot turns red.

Today isCrossSiteRequest treats only "Sec-Fetch-Site: cross-site" as foreign and then falls back to the Origin/Referer checks against Host. A "same-site" request, meaning a page on another port of this host, gets past the label check. So does any unknown label. The phone page is served by this server, so its own requests are "same-origin", and a request typed into the address bar is "none". I will accept just those two labels, compared without regard to case. Any other non-empty label counts as another page's. No label at all still falls through to the Origin and Referer checks.

parseRow skips leading whitespace, takes an optional sign and reads digits, saturating at the int limits. Trailing junk is ignored. RemoteCommand also carries rowText so the dispatch can redo a strict reading. That means two readings of one value. I would rather read the row once, strictly. The value is trimmed, then std::from_chars must consume the whole text within int range, and anything else gives -1. That rejects "12abc", "2.5", "+3", out-of-range numbers and empty values. rowText then goes away, and whatever used it in the dispatch and the tests needs updating. dbText stays for the master's reading.

For a full queue I will add a 503 reply with a JSON error body, so a client can tell a refused command from a taken one. The server's enqueue path has to send it, and the phone page has to turn the dot red on it and keep it red across polls. Tests should cover the new Sec-Fetch-Site cases, including "same-site" with a matching Origin, and a later row=5 winning. They should also check that after a full queue, GO is refused and the dot stays red until a command is taken.